The menu captions and shortcuts test does not cover the dictionary menu. It should check that this menu and its items appear with the right Cyrillic and transliterated captions and shortcuts, such as Ctrl+D for the dictionary article. That way regressions in this menu get caught.

The test UiTest::menuTree_captionsAndShortcuts walks a table of entries. Each entry holds a menu path, a Cyrillic caption, a transliterated caption and a shortcut. It runs with a ProgramFixture and picks the caption set based on the cyrillic flag. The table covers the translation windows and "About", but not the dictionary menu. So a renamed item or a lost shortcut there would pass unnoticed.

I'll add rows in the same format. The "dictionary" menu itself has no shortcut. The "article" item has Ctrl+D, and "dictionary_forms" and "save_unknown_words" have none. The object names and captions still need a check against how the menu is actually built, so the paths resolve. The save item's caption ends in an ellipsis character, not three dots, in both caption forms, and the test should match it exactly. No other test code should need to change, because the loop already handles extra rows.